Several POA tests each repeat the same three-step setup to get a fresh child POA under the process's global POA manager: make sure the root POA exists, declare a null pointer, and initialise it with a name. The setup should be stated once and shared, so each test reads as a single step and the boilerplate cannot drift between tests.

Right now EtherealizeCountsTheActivationBeingRemoved and RegistryTeardownReleasesItsEntries each call root_poa(), set a POA pointer to nullptr, and call POA::init with a test-specific name and wq_global_poa_manager. Only the name differs. I'll pull that into a small free helper that takes the name and returns the new POA pointer. It goes right after the Servants self-registration test and before RecordingActivator, so both tests can use it. I'm keeping the root_poa() call inside the helper, because POA::init probably depends on the root POA and the global manager already being set up. I'm not turning this into a fixture: the tests already configure the POA's policy fields after creating it, and a helper that just returns the pointer leaves that code as it is.

Each test should keep its ASSERT_NE(p, nullptr) check. The helper returns whatever init wrote, which may still be null. Behaviour doesn't change, so the existing tests still passing is the check that the refactor is correct. No new test is needed.